The monitor can close a box's Steam too early. The usual-account warning's modal loop keeps running monitor passes inside the current pass, so a pass can resume with a stale "now" that is older than a game's stored start time. The unsigned subtraction then wraps to a huge elapsed time. The timing checks must never count such a case as time having passed.

Today MonitorPassAt tests `now - s.gameSeenAt >= kCloseSteamAfterMs` with unsigned tick counts. When a pass shows the usual-account message, its modal loop keeps running timer passes. A nested pass can set gameSeenAt from a newer tick. The outer pass then resumes with its older `now`, the subtraction wraps, and Steam gets closed at once. I want a small pure helper in this header, HasElapsed(since, now, duration). It returns false when now is before since, so it fits any tick-based deadline. Its declaration needs <cstdint>.

The helper alone only hides the symptom, so I also stop passes from nesting. A monitorPassRunning flag makes a nested call return early, and the next tick does the skipped work. The warning is collected during the pass and raised after it ends, so the monitor keeps working while the message is up. accountChecked is still set first, so no later pass raises the warning again. Tests should check HasElapsed when now is before since, at exactly the duration, and when the difference is just short of it.